The source is not formatted consistently with the project's formatter settings. Some lines run past the column limit, and wrapped binary operators, one-line ifs and namespace closers vary from file to file. Reformat the affected files, including the dictionary's setAt and remove, to match the configured style. Behaviour must not change, so future diffs carry only real edits.

In OdDbDictionary::setAt and OdDbDictionary::remove, the find_if call with its case-insensitive name lambda sits on one line that runs past the project's column limit. Under the configured style, a statement like that breaks before the assignment operator: `auto it` stays on the first line and `= std::find_if(...)` goes on an indented continuation line. Other files have the same drift. There are operators left at line ends, single-line if/else bodies, unlabelled closing braces on anonymous namespaces, and a short function body laid out on several lines. I am not hand-tuning each spot. I will apply the formatter so every file follows one rule set.

This is whitespace and layout only. The lookup through iCompare stays the same, and so do the order of assertWriteEnabled relative to the search, the early `return false` in remove, and the eInvalidInput error for an empty name. I only need to check that the reformatted sources still compile. The existing dictionary tests should then pass unchanged, and no new test is needed.